The turned-portrait tests in two suites each repeat the same steps: rotate the photo onto a canvas, write it as a JPEG, load it into a new facade and check for exactly one face. This copy should live in one shared place. It matters because the two copies can drift apart and a fix would have to be made twice.

In this test, each turn (90, 270, 30, -30) of each portrait runs ImageRotateOnCanvas, writes dir_/turnedN.jpg with writeJpeg, builds a LumelleLib from wiring(), and asserts that setImageWithURL returns 0 and faceCount is 1. The ShippedModelTest version does exactly the same. The natural home is a shared inline helper in the facade test header next to turnedPointShares. It returns a struct holding a unique_ptr to the facade and the width and height of the turned photo.

ASSERT_EQ only works inside a void function and only returns from that function, so the helper cannot stop the test the way the old asserts did. Instead it calls ADD_FAILURE with the load result and the face count, resets the pointer, and the caller skips to the next turn with continue. As a side effect, one bad turn no longer cancels the remaining turns and portraits. The header needs rgba_image.h, facade_fixtures.h, <filesystem> and <memory>. The existing tests already cover the behaviour: a turned load with the wrong face count must still fail the test.